The switcher HUD unit tests check the first selection, wrap-around stepping, an empty window list, and a repeated show on an already open panel. These behaviours are also covered by the tests that play whole switches in tests/app and by the core fuzzer's invariants. Keeping both copies means every change to selection behaviour has to be edited in two places, and the HUD tests read as if they own behaviour they don't. The HUD test file should keep only what is specific to the HUD, and its header should say where the rest is exercised.

The HUD test fixture works over fakes and a virtual clock. Three of its cases exercise selection logic rather than the HUD's own mechanics. FirstSelectionAndWrapAround opens lists of one and five windows in each direction and two windows forward, checks selectedIndex, and then wraps moveSelection across index 4 and 0 while checking ring widths. EmptyListOpensNothingAndCommitsNothing checks that show on an empty list leaves panel null and that activating afterwards commits nothing. ShowOnAnOpenPanelOnlySteps checks that a second show on an open panel steps to index 2 and keeps the same cardViews and panelFrame. The whole-switch tests in tests/app and the core fuzzer's invariants are meant to cover the first selection, stepping and an empty list. So these unit cases duplicate that coverage and tie the HUD tests to selection rules that may move.

I plan to delete those three tests and rewrite the header comment. The comment currently lists "selection" among the topics covered, so I'll replace that with a sentence pointing readers to tests/app and the fuzzer for the first selection, stepping and the empty list. The rest stays as it is: row and frame arithmetic, fades and onDismiss, the dismiss timer, card clicks, and the chord during a fade-out. The alternative would be to keep thin versions of these tests, but that keeps the double edit in place.

Before deleting, I need to confirm the end-to-end suites really assert the same edges. For the first selection, that means one window in both directions landing on 0, and backward from five landing on 4. For stepping, it means wrapping past both ends, and for the empty list, no panel, no activation and no dismissal. One thing only ShowOnAnOpenPanelOnlySteps pins down is that a repeated show reuses the card views and keeps the panel frame sized for the original count. I should check whether an app-level test or a fuzzer invariant observes that; if nothing does, it deserves a home elsewhere rather than silently disappearing.

The helpers these tests used, selectedCards, ringWidths and makeWindows, may now be unused in this file. That needs a look to avoid unused-function warnings. ChordDuringTheFadeOutOpensAFreshSwitch and the other remaining tests are unaffected. No new test is needed here.